When an archive name starts with "-", "--restore" cannot accept it even after "--", so "--restore -- -odd.zip" fails. Separately, stray words on the command line are silently dropped. The command line should report an unexpected argument, so that a mistyped command is never quietly ignored.

Right now ParseCommandLine skips anything that is not an option. That covers anything after "--" (optionsEnded), anything shorter than two characters, and anything without a leading '-'. These are skipped with a bare continue, so a stray word vanishes without any message. For "--restore", the code only takes the next argument as the archive when it is non-empty and does not begin with '-'. If the name really starts with '-', the user can only write "./-odd.zip". "--restore -- -odd.zip" does not work: the "--" is rejected as an archive, so the command reports "'--restore' needs an archive", and "-odd.zip" is then skipped after optionsEnded.

I want to keep the rule that a word after "--restore" that starts with '-' is an option and not an archive. On top of that, I will add one extra pattern: when the next argument is exactly "--" and the one after it is non-empty, that one is the archive and both are consumed. I do not want a general "--" rule to feed the archive, because then a stray positional word could turn into a restore. So the skipped-argument branch instead records "unexpected argument '…'", and only if no problem has been set yet. That keeps the first error. Tests should cover: "--restore -- -odd.zip" sets the archive; "--restore --" alone still reports the missing archive; "--restore" followed by "--" and an empty string also reports the missing archive; and a lone word such as "foo", or one after "--", reports an unexpected argument. Any callers that relied on stray words being ignored probably need a look.